Building a batch message for the server makes two passes over the reserved space. The writer first lays out every read block's table and records where each read's samples belong. Only when the batch is finished does it copy all the signal samples. For large batches, that second pass walks memory the tables have already left, and it needs a side list of pending copies sized to the number of reads. I want each block to be complete, samples included, when its write returns. The encoded bytes must stay exactly the same, and batch encoding should get cheaper.

Today `ReadBlockWriter` defers every sample copy. `write_block` stores the sample count and appends a `SampleCopy` to `m_copies`, then fills in the rest of the table and the vtable offsets. The entry holds the destination as a distance from the buffer's end, the source pointer and the byte count. `write` and `write_reads` grow `m_copies` before the loop and trim it afterwards, through the `keep` lambda or on the exception path. `finish` then walks the whole list and calls `ipc_tools::copy_samples` against `GetCurrentBufferPointer() + GetSize()`. The constructor takes a `blocks` count only so it can reserve that vector.

The cost is in that last loop. By the time `finish` runs, the batch's tables have all been written. Every sample destination is then revisited in a separate sweep. The interleaving is lost: the copy for one block could overlap the integer work of laying out the next block's table. There is also per-batch bookkeeping, a vector sized to the reads, resized twice per call, and a pointer threaded through `write_block` by reference.

I will do the copy inside `write_block`, at the very end, after the vtable offset is stored. The destination is `block + samples_at + sizeof(uoffset_t)`, the bytes right after the length prefix that is already written. I think this works because the constructor reserves `room` once up front and the cursor points into that reserved region. So `block` should stay a valid raw pointer for the writer's lifetime. I still need to check that nothing between construction and `finish` can make the builder reallocate. I could also copy the samples first, before the table stores. I prefer last: the table stores are short and branch-free, and then the streaming copy runs while the next iteration begins. Keeping the deferred list and only prefetching would keep the bookkeeping and the second pass, so I'd rather remove it outright.

With the deferred list gone, `SampleCopy`, `m_copies` and the `blocks` constructor parameter all go. `write` and `write_reads` only need to save `m_cursor` on both the normal and the exception path. `finish` keeps the `TrackMinAlign` call and the `PopBytes` of the unused room. `make_read_batch_message` drops its third constructor argument. Other places that build a `ReadBlockWriter` with three arguments still need a look, as does the header that declares these members.

Edge cases: reads with no samples skip the copy, as before. Partial blocks from `write` take a sub-span through `first_sample`, so the copy must use that span's data and `layout.samples_bytes` unchanged. On an exception partway through `write_reads`, the old code kept the copies for the blocks already written and ran them in `finish`. Now those blocks already hold their samples, and the block that threw never reaches its copy. Probably `copy_samples` itself does not throw, but that is worth confirming. One behaviour shifts slightly: a block's samples are present even if `finish` is never called. That seems harmless, but I should make sure no caller relies on the region staying empty.

A test should build batches of several shapes: empty reads, single-block reads, and multi-block writes with a nonzero first sample. It should check that the finished bytes decode to the original samples in every block. Ideally it also checks that they are byte-identical to what the deferred path produced. Another test should force a throw mid-batch, for example a read missing its metadata, and check that the blocks written before it still carry their samples and that `m_cursor` is left consistent.